The Python bindings hand back float32 NumPy arrays without copying in two places: one-axis score arrays and two-axis [tokens, dimension] packed document vectors. Each place has its own copy of the same ownership logic, so a fix to one can silently miss the other. I want one shared way to give a moved float buffer to NumPy, for any shape. Both callers should keep their current behaviour, including returning an empty array for empty input.

Today `scores_to_py` builds a one-axis array. It moves the vector into a heap copy, wraps that copy in a PyCapsule whose destructor deletes it, builds the array over the data with `PyArray_SimpleNewFromData`, and sets the capsule as the array's base. In another file, `owned_matrix_to_py` does the same thing line for line, only with two dims. That duplication is what I want gone. So I am adding `owned_floats_to_py(std::vector<float>&&, std::span<const std::size_t> shape)` next to `scores_to_py` and declaring it in the shared header, so the packed-documents code can call it as well. The header comment states the requirement that the product of `shape` equals `values.size()`. `scores_to_py` becomes a thin wrapper that passes a one-element shape. `packed_to_py` passes {rows, dimension}, and `owned_matrix_to_py` is deleted. A templated ndim is an option, but a span keeps it to one non-template function.

The edge cases carry over unchanged. Empty input still goes to `PyArray_SimpleNew` with the given dims, so an empty matrix keeps its shape, such as (0, dimension). If capsule creation fails, the owned vector is still freed. Once the capsule exists, any later failure lets the capsule's destructor free the buffer. Tests should check the dtype and the shapes of both outputs, including the empty cases. They should also check that the array's base holds the data alive after the call returns.